When the program is told to end by something other than the user, it doesn't end. This covers the desktop logging off, a fatal error, or another thread asking for shutdown. Today every shutdown is treated like the user pressing the close box: the game is asked to confirm, and nothing closes until it calls Quit. A game that shows no question, or a session that is ending, leaves the application hanging. Only the user's own close request (close box, Alt+F4, a close during demo playback) should go through the game's confirmation. All other shutdowns should stop and shut down the game directly, without asking.

Right now MainApp::Shutdown, once the app is past its early-return path, checks only mQuitting. If Quit has not been called, it takes the ObjectsLock, calls mGame->OnCloseRequest and returns. That is correct for a user close, but Shutdown is also reached on log-off (WM_ENDSESSION), on fatal display errors, from another thread, and after opening a link with quit. In those cases the game's question either never gets answered or isn't wanted, so the program never stops. The problem is that Shutdown can't tell who asked.

I considered making the system paths call Quit first, but that would touch every caller and be easy to miss in new ones. Marking the one source that should ask is simpler. I'll add a bool mUserCloseRequest to OrvoAppBase and set it around the Shutdown call in both WM_CLOSE branches of ProcessQueuedMessages: the demo-playback one and the normal one. It gets cleared right after the call. MainApp::Shutdown then asks the game only when the flag is set, mQuitting is false and mShutdownDone is false. Otherwise it sets mQuitting and proceeds to RemoveBridge and the base Shutdown. Setting mQuitting there probably keeps a later WM_CLOSE from asking the game again while teardown runs. The existing MainAppAlone test calls Shutdown directly to check the question path, so it now needs to set the flag around that call.

The new kernel tests should use a game whose Start triggers an end without the user. One posts WM_ENDSESSION to the main window; the other calls Shutdown from a joined std::thread. Each checks that KernelStart returns true, that the game's log is exactly init, start, stop, shutdown with no close request, and that mShutdownDone ends up true.